Sending a message over SMTP is slower than it should be. Each command waits for its reply, and at the end of the data phase a small final write follows a full-sized one. Small writes can then sit until the peer's delayed acknowledgement arrives, so every message pays a needless wait. The data phase should finish without that stall, and a message stopped by the progress callback must still send every chunk it allowed. Separately, the connection class should offer dial-up helpers: check for or establish a dial-up connection, and hang it up. These must work without a hard dependency on the Windows Internet library.

Right now both SendMessage overloads (file and memory buffer) convert each chunk and send it right away. After the loop they call converter.Finish and send its output as a separate write. For most messages that final write is tiny: a few bytes of end-of-data right after a full chunk. With Nagle on, the stack holds that tiny segment until the previous one is acknowledged. The server may delay its acknowledgement because it has nothing to answer yet. So the 250 reply waits on a timer. The command exchanges have the same issue on a smaller scale, since each command is its own write followed by a read.

I'll attack this from two sides. In ConnectDirect, after m_socket.Connect, I set TCP_NODELAY at IPPROTO_TCP. Every write we make is already a whole command or a whole data chunk, so Nagle's coalescing does nothing for us. I still need to confirm that CWSocket's SetSockOpt takes a level argument in that order, and that the netinet/tcp.h include resolves in this build. Turning off Nagle alone would still leave the end-of-data as its own small packet. So in the data loops I hold back each converted chunk as `pending` and send it only once the next read has been made. After the loop, Finish writes straight after the pending bytes, and one SendAll carries the last chunk plus the terminator. The alternative of a second buffer just for the tail would cost another allocation for no gain.

Finish now appends into buffers.out after up to MaxOutput(chunk) bytes. So ChunkBuffers grows the out allocation by 8 bytes. I need to check that Finish can never write more than that. The terminator sequence is probably well under 8 bytes, but it depends on what state Convert leaves behind.

The stop path needs care. Before, when OnDataChunkSent returned false, the current chunk was neither converted nor sent, and every earlier chunk was already on the wire. Now the previous, already-allowed chunk is still pending. So on stop I flush `pending` and return without Finish and without reading a reply, which keeps the data phase open as before. The edge cases to walk through are these. An empty file or empty buffer gives pending zero and a lone Finish. A file whose size is an exact multiple of the chunk size ends with a zero-byte read that breaks the loop with the last chunk still pending. A stop on the very first chunk flushes a zero-length pending, so SendAll must accept a count of zero; that still needs a look.

For dial-up, the constructor loads WININET.DLL by name and looks up InternetGetConnectedState, InternetAttemptConnect and InternetAutodialHangup. The destructor frees the module. A missing library or entry point just leaves the pointers null, so linking never depends on it. OpenDialUp returns 1 if a connection already exists, 2 if InternetAttemptConnect made one, and otherwise 0 with the last error set. That error is ERROR_CALL_NOT_IMPLEMENTED when the functions are unavailable. CloseDialUp returns FALSE with the same error in that case. The header declares these along with the function-pointer types and notes that nothing calls them yet.

Tests should use a recording socket. For a multi-chunk message, the final write should hold the last converted chunk immediately followed by the end-of-data bytes, with no separate small write. Exact-multiple sizes and empty input should each still produce a correct single terminator. A callback that stops after N chunks should see exactly N chunks sent, no terminator, and no reply read. The test should also check that TCP_NODELAY is set after connect, and that the dial-up helpers fail with ERROR_CALL_NOT_IMPLEMENTED when the library can't be loaded.